The RaceField test checks each forecaster's score against the horse's rating with exact floating-point equality (the difference must be exactly 0, 1 or 2). This is brittle and can fail on harmless rounding drift. The check should accept tiny deviations while still requiring a whole-number bonus between 0 and 2.

Right now the test takes card.forecastScore[lane][f] minus the horse's rating, a double, and requires the result to be exactly 0, 1 or 2. That only holds if the subtraction is exact. If the score is computed through any floating-point arithmetic, the extra can come out a few ulps away from an integer. The test then fails, even though the forecaster gave a legitimate whole-number bonus. I want the test to check what it means: the bonus is an integer in the range 0 to 2.

I'll assert that extra is within 1e-9 of std::round(extra), then check that the rounded value is at least 0 and at most 2. That needs <cmath>. Splitting the check into three assertions keeps failure messages that report the offending value, as the single EXPECT_TRUE already did by streaming extra. A fractional extra such as 0.5 still fails, and so do values like -1 or 3. The winOdds and weightChange checks stay as they are.